When a sorted string list runs short of memory, it drops its lookup index but then tries to rebuild it on every later Add. Each try walks the whole list and asks for memory again. Under memory pressure, loading a long list then slows to quadratic time with no end, and callers such as the settings loader cannot tell that memory ran short. The list should give up on its index once memory fails and keep correct order and lookups by walking. It should say that it ran short, and try again only after it has been emptied.

Today, when KeepIndex or PrepareIndex catches a failed allocation, it only resets index_. On the next Add, PrepareIndex sees no index and a count that is not below kIndexFromCount, so it allocates a fresh Index and walks every node into it, fails again, and resets. Every Add on a large list then pays a full walk plus a doomed allocation, and nothing outside the list learns what happened. The answers stay right, because the walks answer alike, but the cost never stops.

I'll make the failure sticky. A private outOfMemory_ flag gets set in a small NoteOutOfMemory helper that both catch blocks call. The helper also resets index_ and bumps the global failed-allocation count through CountFailedAllocation, so work that watches FailedAllocations sees it. PrepareIndex returns early while the flag is set. Retrying after some number of Adds would still keep paying walks. Retrying only once the list is empty costs nothing, since there is nothing to walk. So the flag clears where the list becomes empty: in RemoveNode when count drops to 0, and in Reset. DeleteAll goes through the base DeleteAll, which ends in Reset, so it needs only a note saying so. A public OutOfMemory() lets callers like the omit-folder loader stop adding. NoteOutOfMemory is protected so that a derived pair list can report its own failure the same way.

The test should run Adds under a zero allocation budget for ascending, ascending-unique and descending lists. It should check that only one allocation request happens across 300 Adds, that OutOfMemory() is true, and that the walk order and case-insensitive Find still give the right answers. After DeleteAll the flag should be false, and the next Adds should make one new attempt.